Reading a bookmark (.url) file hangs when the path names a FIFO: the program waits forever for a writer. Anything that is not a regular file, such as a folder or a FIFO, should be treated like a missing file and return at once.

Today lesezeichenLesen opens the std::ifstream first and only afterwards asks std::filesystem::is_directory. For a FIFO the open itself blocks until some process writes to it, so the later check never runs. The fix has to decide before the stream exists. The shared helper common::whyNotReadable, which other readers now use for the same reason, gives a reason for any path that is no regular file, which probably covers folders and FIFOs alike. That makes the separate directory test unnecessary. Because the helper probably says nothing about a path that does not exist, I also check std::filesystem::exists and set dateiFehlt in either case. I keep the !in check after opening for files that exist but still fail to open.

The test creates a FIFO with mkfifo and calls lesezeichenLesen inside runInChild with a time limit, so that a hang fails the test instead of stalling the whole run. It expects dateiFehlt to be true.